Symbols are interned into one table shared by the whole process. A symbol's number depends on everything any thread or earlier code interned first, so anything ordered or keyed by symbol numbers can differ from run to run even for the same input. The saturation engine should give results that depend only on the input graph.

Symbols should belong to an explicit table that the caller owns. Within a table, numbers should follow first-intern order no matter how texts are hashed. Existing numbers must stay the same when the table grows. A caller should be able to look up a text without interning it.

Right now a Symbol is built straight from text. The constructor interns the text into a global, thread-safe table, and `number()` and `str()` read back from that table. The current tests rely on this. Equal texts share a number, an empty text equals a default Symbol, and embedded NULs survive. Eight threads that intern the same 4000 texts in different orders all get the same numbers, and those numbers are distinct. Because the table is global, a symbol's number comes from whatever the process happened to intern first. That includes other tests, other threads, and earlier engine runs. The e-graph tests already key maps on `op().number()`. The engine's results should be a function of the graph alone, and that can't hold while numbering leaks in from outside.

I want a table object that owns its symbols. `intern` returns a Symbol, `str` and `find` read back, and `size` reports the count. The table takes a hash key, which can be fixed or random. The key property is that numbers are assigned densely in first-intern order, so the hash key never decides a number. Rehashing on growth must only move slots and never renumber. I could keep the global table and document that numbers are unstable, but then nothing downstream could rely on numbering, and the concurrency machinery would stay for no benefit. Making the owner explicit also removes the reason for cross-thread interning, so I drop the concurrent test and the thread include.

The API change spreads to every caller. `Pattern::parse` and `Rewrite::make` need the table. Printing a pattern needs the table to recover texts, so `to_string` takes it as an argument. Rule names become plain strings that compare directly. The engine keeps its rule symbols in one set next to its rules. The e-graph tests share one static table through a `symbols()` helper. The engine's loader can use operator ids directly as symbols. Rule operators that no graph node carries then need ids above anything a graph can hold, so they never match. The runner should also lose its wall-clock limit and keep only limits fixed by graph size, since a time limit would bring back run-to-run variation.

For edge cases: texts with an embedded NUL must still round-trip through `str`. `find` on a text that was never interned must return nullopt, and it must not insert the text. Re-interning a known text must return the same number and leave the size unchanged. The old default-Symbol equality check doesn't carry over directly, and I'll leave it out.

The tests should pin down a few things. Equal texts built in different ways get one number, and different texts differ. `str` round-trips. `find` agrees with `intern` and returns nullopt when absent. Under keys {0,0}, {1,2} and a random key, 5000 texts interned in a scrambled order get numbers 0 through 4999 in that order. Interning them all again gives the same numbers, and `size` equals the text count. That covers table growth and shows the hash key has no effect on numbering.